Painting the globe's frame spends too long on its many small land and place dots, each computed as an exact anti-aliased disc pixel by pixel. The small dots should be drawn much more cheaply while looking the same as now. The risk is that a cheaper method leaves dots visibly off in size, position or softness, and nothing would catch it. That needs a check that a small dot stays within a tight, reasoned distance of the exact disc for every radius and alpha a frame uses and for any sub-pixel position.

A dot's exact look is a disc whose pixel coverage is the radius plus a half, minus the distance from the pixel's centre to the dot's centre, clamped to 0..1 and scaled by the dot's alpha. Evaluating that for every pixel of thousands of dots per frame is the cost, probably the hypot and per-pixel branching above all. I am going to draw small dots from pre-drawn coverage masks, kept for a set of radius steps and sub-pixel phases, and blend each mask row over the canvas. Land dot radii vary with each dot's depth, so a fixed table covers them only in steps. Rounding the radius down and snapping the centre to the nearest phase would be simpler, but only a nearest-match mask keeps the error bounded.

The test compares blendDot's alpha against the exact formula over a 40 by 40 canvas. If the mask's disc lies within a sixteenth of a pixel of the dot's centre and radius, a pixel's coverage moves by at most (1 + sqrt 2) / 32. Scaled by alpha and 255, rounded up, plus one for integer rounding, that gives the tolerance. A mask of the wrong step or phase should exceed it. I sweep 37 centres with irrational-looking fractional offsets to hit many phases. The rows use the radii frames really use: fine dots at zoom 2.2, 4 and 12 on a 2x display, a coarse dot, the place core at 3.5, the largest mask at 6.0, a radius between steps, and radius zero. Alphas are the land, border and place values.

Alongside this, blending speeds up with SSE2 and per-row coverage spans. The dirty rectangle grows inline. The painter maps points with a plain scale and shift.